The lost-file results page lets people down on cards with mixed file types and names. Searching for "img_000" finds nothing when the card holds "IMG_0001.JPG", yet FAT, exFAT and NTFS treat those names as equal. A search that finds nothing gives no feedback. WAV, M4A, Opus, WebP, HEIC, JSON and Markdown files end up under "Other Files" instead of their kind. Clicking a category such as Multimedia lists nothing. Search should ignore case, say how many names matched or that none did, file common types under their kind, and list a category's files when it is clicked.

This test drives the real main frame. `Scan()` always loads `card_` into the drive table, builds a new `CMainFrame` and runs the lost-file scan. The search part of the test types "no such name" and checks that no tab is added. It then types "IMG_000" and checks that every listed hit contains that exact substring. Searching is case-sensitive today, and the test states that. The type view is never clicked at the category level. The sample card probably holds only JPGs, so nothing here would notice audio or newer picture types going to "Other Files".

The behaviour fixes live in the views and the type tables. The unit tests that change alongside them pin them down: names and search text are folded alike in ASCII and in Latin, Greek and Cyrillic letters. A category row lists all files of its extension folders. A separate kind lookup files types such as .WAV under Multimedia. `ClassifyExtension` still returns the old type code, so stored codes and scan counts do not move. Those tests cover the logic. What this file must prove is that the real page shows it after a real scan of a real image.

To do that on a card with mixed types, `Scan` needs to accept another image, defaulting to `card_` when none is given. A second scan in the same test also means a second frame while the first still exists. The frame saves state under `states_`, so before replacing it I wait on `Wizard()->Flow().WaitForSave()` and reset it. Otherwise the old frame could still be writing while the new one starts, and the two could share the state path. The music image comes from `test::FixturePath("music/music_card.img")`. I copy it into `folder_` only if the copy is not already there, so the fixture itself is never touched.

In the existing search test I keep the no-hit step and also check that the search note label is visible and reads "No file name contains “no such name”." Next, a lowercase "img_000" should add the third tab. The note should read "%1 file names contain “img_000”." with the hit count filled in. Then "IMG_000" must give the same `HitCount()` and still three tabs. The per-hit check becomes case-insensitive, since a hit's case may now differ from the text.

The new test runs the scan on the music image and opens the Type tab. For each extension it checks that `ExtensionFolder` exists and that its parent carries the expected category name. That covers WAV, M4A, OPUS, MP3, JPG, WEBP, HEIC, JSON and MD. It then selects the Multimedia row in the tree. The list must contain the four known tracks, and every listed name must carry an audio extension. I match that with a case-insensitive regular expression, so `QRegularExpression` has to be included. Opening `OtherFiles()` must show `backup.xyz` and none of the known types. That guards against a file appearing in both places.

Last, pressing Return on "img_50" must find "IMG_501.jpg", "img_502.webp" and "Img_503.heic". Three spellings of one stem cover the mixed-case path end to end through the key handler, not only the button. Only presence is asserted, not an exact count, so other files on the fixture cannot make the test brittle.